When the system's small icon size changes, for example after a DPI change, the tray icon keeps showing the old, badly scaled picture. The host can load the icon again at the new size. The main form should then pick up the new icon and refresh the tray.

Today the test FakeHost always returns the fixed handle 0x777 from IconHandle. The main form probably reads that handle once, when it adds the tray icon, and never reads it again. MainEvent has a TrayIconLost case, which re-adds the icon. Nothing tells the form that the host has loaded the icon afresh at another size. I am adding an IconChanged event kind, handled by a private TrayIcon_Changed in the form. I am not reusing TrayIconLost, because that path is for the shell losing the icon and probably re-adds it. A size change only needs the existing tray entry updated to the new handle.

In the fixture I am turning FakeHost's icon into a mutable field that starts at 0x777, so existing expectations stay the same. The IconChanged helper sets the new handle and then sends the event. Tests should check that the tray update carries the new handle. They should also check what happens when the tray icon is not shown, which probably means nothing gets logged. I still need to look at the form code to confirm that last point.